Folding text for search is a hot path: it builds the search buffer for every line, and it folds any changed line that is searched one by one. Right now it grows the output one byte at a time, which costs more than it should on large grids, all the more now that line numbers go into the buffer too. Folding should be faster and give exactly the same output as today.

Today `appendSearchFolded` calls `out.push_back` for every ASCII byte and every folded Latin byte, and `out.append` when a two-byte character has no fold. Each of these checks capacity and may grow the string. No input byte ever gives more than one output byte. ASCII maps one to one through `kAsciiFolds`. A two-byte Latin character becomes one or two fold characters, or its own two bytes. Any other byte is copied as is. So I can resize `out` to its old size plus `text.size()` and write through a raw pointer `w` from the old end. Then I shrink it to `w - out.data()`, which keeps everything that was already in `out`. The resize zero-fills bytes I then overwrite. That is cheaper than a capacity check per byte, and reserve plus push_back would keep those checks.

`build` now reserves an estimate rather than an exact byte count, so the resize here may sometimes reallocate. That is harmless. A test should append to a non-empty string and check the prefix survives. It should check that empty text adds nothing, and that the results match the current output for ASCII with controls, Latin characters folding to one and to two characters, unfolded two-byte characters, and longer sequences copied byte by byte.